Every port kind takes its line settings as a text string such as "9600,n,8,1" and parses and checks it inside its own open. The same text gets parsed again by loopback, socket, RFC 2217, USB and the others. Settings should be parsed and checked once, before any port is opened. Each port's open should then take settings that are already valid. The USB identity tests have to keep passing after this.

Today ICommPort::OpenPort takes a std::string, and each implementation parses it. The loopback and raw socket ports even throw a CCommError naming the device when the parity letter is bad, only to then set nothing. I am changing OpenPort to take a LineSettings value instead. Parsing errors then surface where the text is read, not inside every port. A string overload kept alongside would leave the duplicated checking in place, so I am replacing the string form everywhere. That includes fakes like CFloodPort and the capture rig, and the tests that push strings through the test::Settings helper.

In the USB identity tests both opens pass the plain "9600,n,8,1". I expect a default-constructed LineSettings to mean 9600,n,8,1, but I still need to confirm that. If it does, these calls need no parsing helper. I should also check that LineSettings is reachable from this test's includes.

The tests should still pin down two things:
- Opening "usb:0403:6001:PTY" resolves to the pty's slave path and passes bytes.
- An identity that matches nothing fails the open with a CCommError whose Device() is "usb:fffe:fffd:NONE".